The out-of-range room and menu test assumes the current room is null. It should instead check that out-of-range room requests leave whatever room was current untouched, and that an out-of-range menu request keeps the previously selected menu. Otherwise a regression that resets state could pass unnoticed.

The test selects menu 0, then asks for room 11, room -1, menu 9 and overlay -1. It checks that the composed names are still just "Main Menu" and that `_currentRoom` is nullptr. That last check only asserts a particular starting value. It passes whether `changeCurrentRoom` ignores the bad index or wrongly clears the room to null. It also says nothing about `_currentMenu` after `changeCurrentMenu(9)`. If the setup ever puts a real room in place, or the composition starts with a default room, the nullptr expectation becomes wrong for the wrong reason.

I'll capture `_currentRoom` right after selecting menu 0 and compare against that snapshot once the bad calls are done. That states the real rule, which is "unchanged", not "null". I'll also assert that `_currentMenu` still equals `ArtManager::_menuImageList[0]`. That pins down that the out-of-range menu index did not replace or clear the menu. The names check stays as it is, covering the invalid overlay. Both new checks depend on those members being reachable from the test, which they probably already are, since the test reads `_currentRoom` directly.